The call-log event sink has no way to be configured for durable delivery through an outbox, for an outbox size limit, or for a signing key on event posts. Operators need registry settings for these. When the settings are absent, the service must behave exactly as it does today.

The Configuration class reads every service setting from the registry through helpers such as readText and readInteger. The CallHistory readers are the last ones in the file. Nothing reads settings for delivery mode, outbox size or a signing key. The event sender already needs a key so it can add signature headers, and the sink settings need a delivery mode and an outbox limit. So I need three registry readers: CallLogDelivery, CallLogOutboxLimit and CallLogSigningKey. Each must fall back to a value that keeps today's behaviour.

CallLogDelivery is an integer that defaults to 0. Only 1 turns on the outbox. CallLogOutboxLimit defaults to kDefaultOutboxLimit, and any value below 1 is replaced with that default, so a zero or negative entry never shrinks the outbox to nothing. The signing key is read as stored, with no trimming or upper-casing, unlike the login method, because changing the text of a key would change the signature. None of these readers writes to the log. The caller catches read errors, puts back the sink defaults, and writes the log line itself. Tests should check that the limit is clamped and that the key comes back unchanged.